The destructive confirmations make OK the default button. These are "reset all station files", "restore from the last backup" and "replace the existing station files with blank ones". A user who presses Enter out of habit wipes their log. The refusing button (Annuler, or Non) should be the default in these questions, so that Enter destroys nothing. Ordinary messages should keep their first button as the default. Tests should be able to check which behaviour a question used.

Today every question goes through Services::Message. In the Qt implementation that builds a QMessageBox, always sets the first button as default and sets the second as the escape button. So the RAZ, restore and station-file-replacement prompts all default to the destroying answer. I could add a parameter to Message, but it is a pure virtual with defaulted arguments, called everywhere, and a bool at each call site reads poorly. Instead I'll add a separate virtual, Message_Refus_Par_Defaut. Its base implementation falls back to Message, so test doubles or other implementations keep compiling. Services_Qt overrides both and routes them to a private Boite helper that takes the flag. The helper picks the second button as default only when the flag is set and a second button exists. That covers a plain OK box, where there is no refusal to fall back to.

The three destructive call sites switch to the new call. Message_Affiche gains refus_par_defaut, defaulting to false. The test double's override calls Message and then marks the last recorded message, so the recorded text, buttons and icon stay identical. The existing RAZ and restore tests then assert that the flag is set. The station-file question should probably be checked the same way, and ordinary questions should keep the flag false.